When a run writes to a name inside a shared sticky folder, the check on what already sits at that name covers too little. Only symbolic links are judged, so another user's regular file, world-writable file or FIFO at the log or result path is still written to, replaced or waited on. Folders that are sticky and writable only by their group are not treated as shared at all. The rule should match the kernel's protected_symlinks, protected_regular and protected_fifos at their strictest. Entries a user does not own should be handled the same way whatever their kind, while folders on the way stay unjudged.

Today `link_followable` takes the link's owner, the folder's mode, the folder's owner and the current user. It answers whether a link may be followed. It refuses only when the folder is sticky and writable by everyone, the link is not the user's own, and the link is not the folder owner's. The test pins this: an `other` link in a 01775 folder is followed, as is one in 00777 or 01755. The weakness is that the judgement only ever asks about links. A regular file or FIFO that another user placed at the name the run writes is never looked at. Yet the run may remove it, append the log to it, block opening it, or rename over it. Group-writable sticky folders, such as a team scratch area, are also treated as if no one else could write there.

I want one predicate that judges any entry met at a written name. I will call it `trusted_entry(type, owner, folder_mode, folder_owner, me)`, where `type` is the full `st_mode` of the entry. The rule is as follows. If the entry is a folder, use it. If the folder holding it is sticky and writable by others (the other-write bit or the group-write bit), use the entry only when the user or the folder owner owns it. Otherwise use it. I considered adding separate checks per kind with mode-dependent exceptions, as the kernel does at its milder levels (for example, protected_regular at 1 exempts some cases). The strictest level is simpler and covers every case the new table lists, so neither the entry's kind nor its permission bits matter beyond "is it a folder".

Edge cases the table has to show. A 0777 regular file owned by another user is still refused, so mode does not rescue it. A character device in a 01770 folder is refused, which shows group-write alone counts and any non-folder kind is judged. The user's own file in /tmp is accepted and replaced normally. The folder owner's FIFO is accepted. A non-sticky 00777 folder accepts everything, since anyone could replace the entry there anyway. A folder owned by someone else in /tmp is accepted, because path traversal through folders is not what this rule guards. The one existing expectation that flips is the 01775 link, which becomes refused.

Beyond this test, the library function is renamed and its signature grows a type argument. Every caller will need to pass the entry's `st_mode` from an lstat, not just the link owner. Callers that previously checked only when the entry was a link probably need to call the predicate for every existing entry at a written path: the log, the result, and the temporary's final rename target. What each caller does on refusal still needs a look, so that a refused file or FIFO leads to the same error path a refused link does.

The test table should keep the original link rows with the 01775 row updated. It should add rows for another user's empty file, world-writable file, FIFOs of different modes, a 0777 file, a link in a group-writable sticky folder, and a device. It should also have the accepting counterparts. The failure message should print the type and folder mode in octal, so a failing row is identifiable.